When the program is installed system-wide, the user's data folder and the installation's shared files live in different places. Today the system style file is looked up only beside the user's style file. An installed program therefore finds no system styles. It should fall back to the copy shipped with the installation, so the built-in styles keep working.

Right now StyleFileName just appends StyleFileSuffixes[index] to styleFileBase, after checking that the index is 0 or 1. That worked while everything sat beside the executable. Init_Application now puts Data_Folder under a writable root, which for an installed program is the user's data folder, while read-only things come from the share folder. The system style file is installed read-only, so the path built from the data folder usually does not exist. OpenStyleStore would then probably create it empty, and the system styles would vanish.

I keep the local file first: if the system file exists beside the user's file, it wins, so a portable layout or a user-provided copy behaves as before. Only when it is missing do I ask for the installed counterpart: the share folder of programFolder, plus "data/" and the file's base name. For a program that is not installed this gives "", and the original path is returned unchanged. The user store is never redirected. I expose this as a separate function because other code may want the installed path directly. Tests should cover the index check, the fallback when the local file is absent and the installed one exists, and the preference for an existing local file.